The window's tunnel client cannot tell the privileged service to block traffic outside the tunnel when the tunnel is down. Users need a kill switch that keeps traffic from leaving in the clear from connect until they disconnect, even if the tunnel drops. The client must pass on the setting, and the setting must hold if the service restarts.

DbusTunnel::start currently sends only Connect over the bus. The service now offers a SetBlockWhenDisconnected method, plus BlockWhenDisconnected and TrafficBlocked properties. The header declares an override of setBlockWhenDisconnected on the component interface, so DbusTunnel has to implement it. The implementation calls the bus method and records the value in m_blockWhenDisconnected once the call returns. I guard with QPointer because the object may be destroyed while the coroutine is waiting. If the call throws, the stored value stays as it was, so the client never believes the service took a setting it refused.

The service keeps the setting only in memory. If it stops and the bus starts it again, it has forgotten the setting. A restart watcher could resend it, but the cheaper fix is to resend it in start() before Connect whenever it is on. That way the block is in place before the tunnel comes up. A test should show that a restarted service gets the setting with the next connect.